A tiny JPEG (or PNG) whose header claims an enormous size, such as 16000 × 16000, is accepted as long as it stays under the decode pixel limit. The decoder then spends a lot of time and memory filling the missing picture with grey. Such files should be rejected quickly, while small but honest images keep decoding.

Right now readJpeg checks only that width and height are at least 1 and that their product is within decodePixelLimit(). A header that claims 256 million pixels in a file of a few hundred bytes passes this check. libjpeg then decodes a mostly empty stream and pads the rest with grey, which is slow and allocates the full bitmap. The TIFF reader already compares the pixel count to the input size with plausiblePixelCount, so I'll use the same check here. For JPEG, each 8 × 8 block costs at least a bit in some scan, so a real stream holds at most a few hundred pixels per byte. I'll allow 4096 to leave margin. PNG needs the same check with its own ratio, and the TIFF ratio should be looked at again for fax-coded blank pages.

The test should take a 16 × 16 JPEG, patch its SOF0 dimensions to 16000 × 16000, and expect decoding to fail. Then it should patch them back to a still-plausible 16 × 24 and expect decoding to succeed with grey filling the extra area. That second case checks the ratio isn't too tight. The PNG case needs the IHDR CRC recomputed after patching, so the failure comes from the size check and not from a checksum error.